PluginAvi::otherWorkspaces repeats the work of locking the plugin mutex and scanning workspace_map for AviWorkspace instances. That logic already exists as a generic typed workspace listing on the plugin. Make it reuse that listing so the locking and casting live in one place, with the same result: every AVI workspace except the one asking.

Today otherWorkspaces takes a lock_guard on plugin_mutex, walks workspace_map, dynamic_pointer_casts each entry to AviWorkspace, and keeps the non-null ones that differ from asking. The plugin probably already has a templated workspaces<T>() that does the same lock, walk and cast and returns a vector of shared_ptr<T>. I still need to confirm that it takes plugin_mutex itself. If it does, calling it from here while holding the lock would self-deadlock on a non-recursive mutex, so the local lock has to go.

I'll call workspaces<AviWorkspace>() and use std::erase_if to drop null entries and the one equal to asking. The null check costs nothing and covers the case where the helper keeps failed casts. The result is built after the lock is released, so it is a snapshot. A test should check that asking is excluded, that other AVI workspaces are returned, that non-AVI workspaces are skipped, and that the call doesn't deadlock.